The stage editor has no way back from a mistake. A paint stroke, a cleared field or a loaded file replaces the design for good. Loading a file also drops unsaved work without asking. A failed load can leave a half-read grid with nothing to return to. Designers want undo and redo that treat a whole paint stroke, a clear or a load as one step. A load that fails should be undoable too. The editor should also ask before unsaved changes are thrown away, and stop asking once the work has been saved or loaded.

Right now main_boxMouseDown only sets painting, and main_boxMouseUp only clears it. Timer1Timer paints a sample every tick while the flag is set. BitBtn3Click takes the chosen file, stores it in stageFileName and calls engine::loadStageFile. If that load fails partway, the cells read so far stay in blockGrid. BitBtn2Click asks kClearQuestion, then clears the field and the grid. Nothing keeps the design from before any of these, so none of them can be undone. Nothing records what was last saved or loaded either, so there is no basis for asking about unsaved changes.

I want one way to route every discrete edit through history. That is step(withTexts, change): it takes a snapshot of the design (grid, title, author) before the change runs. It records that snapshot only if the design actually changed. The recording has to happen on the exception path as well. A load that throws after reading some cells must still leave an undo step back to the old design. Load passes withTexts as true because it replaces title and author. Clear passes false because the comment says title, author and file name stay.

Painting cannot go through step, because each timer tick is one sample and undoing per tick would be useless. So mouse down opens a stroke by taking a snapshot, and mouse up closes it. Closing records only when the grid differs from the stroke's start. Text typed during a stroke is deliberately left out of it. I open a stroke on mouse down only when painting is not already set, so a second button press does not restart the snapshot. Any step or undo taken mid-stroke closes the stroke first and reopens it afterwards if painting is still on. That keeps the history ordered.

For the discard question, I keep a saved design and update it after a successful save and after a load. Because the update sits after step, a throwing load leaves it untouched and the design still counts as unsaved. In BitBtn3Click the question comes only once the dialog returns a non-empty path and unsaved() holds. Cancelling the dialog or declining the question then leaves stageFileName and the design alone. unsaved() treats a blank design as clean, so an empty editor never asks. Clear already has its own confirmation, and undo now covers it, so it gets no discard question. wire() also has to hook up the new strip of buttons, the keys and the close query. I will call that from wire() rather than spreading it there.

Tests should pin down several behaviours. A stroke spanning many Timer1 ticks undoes in one step. A stroke that paints nothing records nothing. A failed load can be undone back to the prior grid, title and author, and still counts as unsaved. Declining the discard question keeps stageFileName. After a save or a successful load, choosing another file asks nothing. Clear followed by undo restores the grid while title and author stay unchanged.